The new interactive front end needs more from the emulator core than the core's interface provides today. It has to be able to press the cabinet's own game volume buttons, write the disk's changed settings to their file on demand, know how many credits one player's start costs, and report whether a translated module is running. Without these, those front-end features cannot be built on the core.

The core's interface wraps the board state. It can set the player inputs, which are written inverted into hw.p1 and hw.p2. It can set the DIP word and the instant-disk flag, and it can report credits, health and related values through core_watch from ram2 and the game record. There is no way to drive the cabinet word in hw.misc_in, to force the IDE settings sectors out to their file, to read game.credits_to_start, or to ask whether rec_enabled is set. The front end's frame builds the cabinet word itself, active low, clearing bit 2 for game volume up and bit 3 for volume down. So the setter stores the word as given and does not invert it the way core_set_inputs does. The other three additions are thin pass-throughs: ide_flush, a narrowing cast of credits_to_start into the new uint8_t field of core_watch_t, and rec_enabled.

The header needs matching declarations and the new struct field. Tests should check that after core_set_cabinet with bit 2 or 3 cleared, the board sees that exact value. core_watch should report the game's credits_to_start. core_flush_disk should write changed settings immediately rather than waiting. It still needs a look whether a game's credits_to_start value can exceed what a uint8_t holds.